The XMODEM transfer code reaches the local file straight through the C standard library and std::filesystem. That means a caller cannot point a transfer at anything but the real disk, and tests cannot fake a disk that fails to read, write, sync or close. Callers should be able to say which disk a transfer's local file lives on, with the system's disk used when they say nothing. A file being sent should be read only when it is a plain file and not through a link.

Right now XferOpenFile opens the file to send with fopen in "rb" mode. A received file is created through files::OpenNewFile. Both are held as a FILE pointer with a custom closer. XferCloseFile releases that pointer. On the send side it just fcloses. On the receive side it calls SyncStream and StoredSize, then fclose, and if anything fails it fills fileFailure.why from LastErrorText or the sync text. So every step is tied to stdio, and nothing lets a test make a sync or close fail on purpose. fopen also follows a link without complaint.

I want to keep XFER's file as an owned disk-file object that comes from a disk pointer. That pointer defaults to the system disk, and ApplyOptions overrides it only when XferOptions carries a non-null disk. Sending opens through the disk's OpenToRead, which I want to refuse anything that is not a plain file. Receiving passes the disk into OpenNewFile. On close, I move the file out first so it is closed exactly once on every path. For a send, I return the result of Close. For a receive, I sync, take the size, and then close. When the close fails, why now comes from the failing call itself rather than from a global error text. Wrapping FILE* behind a shim would leave the closer in place and still gain nothing for tests.

The receiver's write, commit and remove, the sender's reads and file lookup, and the folder lock all need to use the same disk. A read can return fewer bytes than asked before the end of the file, so the sender has to keep reading until it has a full block. A failed read has to become a file error, not a short final block. Tests should cover a fake disk whose sync or close fails, and check that why and bytesWritten are right. They should also check that a send of a linked name is refused.